Today, when a page sends a batch of calls, each call in the batch opens the batch's answer channel again on its own. A batch should open its answer channel once and have every call answer on that one channel. This avoids opening the same channel repeatedly for one batch.

At present, `run_batch` turns the whole `BatchBody` into a vector of requests through `batch_requests`. Every request carries an `answer_route` and a null `answers`. In `dispatch`, every request with an `answer_route` then calls `channels_->open` with the webview label, origin and route channel, and wraps the result in `channel_answer_sink` for its call id. A batch of N calls therefore opens the same channel N times. I want `run_batch` to open the channel once and hand each request a sink built on that shared `Channel` with the call's own id.

To do that, I replace `batch_requests` with a per-call `batch_request` that takes the channel id explicitly. `run_batch` builds each request itself and sets `answers` before dispatching. `dispatch` keeps its fallback: it opens the channel only when `answers` is still unset. So a routed request that arrives without a sink still works. Turn-taking is unchanged, because routed requests still skip `take_turn`. The header comment and the `answers` field comment need updating to match. A test should check that a multi-call batch opens its channel once and that each answer still carries its own call id.